A table that stands for many holders of one pooled name cannot keep the pool's reference count where those holders would leave it without making a real copy of the handle for each. There is also no way to learn how the pool already spells a string, case aside, without interning it.

Today every copy of a pooled handle takes one reference, and the count saturates at 16383, which HxFixedStringRefCount reports. The instruction stream's name table keeps one handle per name but stands for many uses of it. To keep the pool's count honest it would need a copy per use, which wastes memory and makes that bookkeeping awkward. I want to add and drop references in bulk on the entry behind one handle instead. Retain must saturate exactly as copies would: once the count reaches 16383 it stays there. Release gives back only what Retain took, and the handle keeps its own reference. The null handle and a count of zero do nothing.

The disassembly also needs the pool's spelling of a name. Interning just to look would make an entry as a side effect, so I add a lookup that makes none. It returns the held text, or null if there is none, and the text stays valid while the entry lives.

Tests should pin down:
- the count is 1+n after retaining n, and back to 1 after releasing n;
- the count saturates;
- null handles and a count of zero are ignored;
- the lookup returns the existing spelling for a case variant, returns null for an absent string, and leaves no entry behind.